The menu manages its card stack and root panel through raw pointers. It hand-balances reference counts with explicit DecRef calls in Quit and nulls the pointers by hand. Other engine objects are moving to owning reference handles. The menu's page stack and panel should be owned the same way, so that release happens in one place and a forgotten decrement or double release can't occur. Behaviour must stay as it is today.

Right now kaMenu::Init creates a GUI_Panel and a GUI_CardStack with new and stores them in raw members that the constructor nulls. It adds the stack to the panel and hands the panel to the screen. Quit releases the stack through GUI_ObjectDecRef and the panel through DecRef, nulling each by hand. It only clears the screen's contents if they still point at our panel. That is the same error-prone manual counting the language database, map reader, sprite and mouse are switching away from in favour of kaRefPtr. So I'm making m_pages and m_panel kaRefPtr members in the header. The constructor drops their explicit nullptr initialisers, and GetMenuPageList returns m_pages.Get().

In Init I use Adopt on the freshly created objects, because new already hands us the initial reference; assigning would probably add an extra increment, as the sprite code shows by dropping its IncRef calls. AddWidget and SetContents receive the raw pointer through Get(), so whatever references the panel and screen take on their own stay as before. In Quit, Reset replaces the decrement-and-null pairs. The order still matters: the page stack is released first. The screen comparison uses m_panel.Get() and happens before the panel is reset, so the screen never keeps a dangling contents pointer. The `if (m_panel)` guard presumably still works through the handle's boolean test, which needs a check. A test should cover Init followed by Quit, and a repeated Quit, and confirm there is no leak and no double release.